Text that the host formats through formatHostText comes out with a comma as the decimal separator whenever the process runs under a locale like German or French. A window toolkit typically sets that locale from the environment. The formatted numbers then stop matching what readers of drawing text and files expect. Numbers should always be formatted with a decimal point, whatever the process locale. Wide text conversions should still use the thread's current character set.

formatHostText converts the host format string with hostFormatToPlatform and then calls std::vswprintf into a buffer of maxChars + 1. vswprintf follows the current locale, so once something calls setlocale from the environment, %f and %g print "3,5" instead of "3.5". Related code is already moving away from locale-dependent <cwctype> calls towards the hostrx helpers, and parseReal now parses through hostrx::parseNumber, so the formatting side should also stop depending on the locale.

I don't want to call setlocale(LC_ALL, "C") around the call. That changes the whole process, races with other threads, and also resets LC_CTYPE, which would break %ls/%s conversions of non-ASCII text. Instead I take the thread's current locale with uselocale(nullptr) and duplicate it. I then build a new one with newlocale(LC_NUMERIC_MASK, "C", base), which changes only the numeric category, and install it with uselocale for the duration of the format. An RAII guard keeps this tidy for the early return when n < 0.

The edge cases are in the ownership rules. newlocale consumes base only when it succeeds, so on failure base has to be freed by hand. If duplocale or newlocale fails, the guard does nothing and formatting falls back to the current behaviour. The destructor restores the previous locale before freeing its own. <locale.h> must be included for locale_t and the masks. A test should set a comma locale such as de_DE.UTF-8 if it is available, then check that "%.2f" with 3.5 yields "3.50". It should also check that a non-ASCII %ls argument still comes through, and that the global locale is unchanged afterwards.